Saving a wallet policy works only through the editor form. The checks, the SQL for the policy and its group, line and article sets, the rule that only one policy stays active, and the audit columns are all mixed in with widget reads, message boxes and focus handling. None of it can be tested without the UI, and the same grid rules are spread across files. I want validating and saving a policy to run, and be tested, on plain data. The form should keep behaving the same for users: the same messages, the same focus on the faulty field or row, and the list refreshed after saving.

Right now F_ValidarDatos reads txtNombre_, txtPctje_ and the three grids directly. It shows a MsgBox and moves focus on the first problem it finds. F_GuardarRegistro then builds either the INSERT or the UPDATE for KVR_POLITICAS_MONEDERO inline. On insert it stamps the session user and the current time as dd.MM.yyyy HH:mm:ss. It opens a connection and calls F_GuardaGruposMonedero, F_GuardaLineasMonedero and F_GuardaArticulosMonedero, which delete and re-insert each set straight from a Grid. When the policy is active it turns ACTIVO off on every other policy. It also tracks a "silent" failure flag so it can show UltimoError or a fallback message. Because of the grids and the wall clock, none of this can run in a test.

I will split reading from acting. A new F_LeerRegistro fills a plain RegistroPolitica with the state, the session user, the id, the name exactly as typed, the parsed header percentage, the active flag, and the rows of each grid from F_RenglonesDeGrid. Validating and saving then belong to that record. F_Validar returns a failure that carries a message, the field at fault and, for a grid, the row. This keeps the editor down to presentation. It shows the message and maps Nombre to txtNombre_, Porcentaje to txtPctje_, and each set to its tab index 0, 1 or 2, where it sets the current cell on kPctje. I chose this over keeping the checks in the editor and moving only the SQL. The checks share the percentage rules (F_PorcentajeCabe, F_MensajePorcentaje) with the saving code, and the tests should exercise both together.

The per-set definitions and the guardar helper leave the grid file and move next to the record. They now take rows instead of a Grid, so the columnaId field is no longer needed. The idMinimo threshold stays, and so does the clave column for articles. The save messages go with them, so kMsgGuardarFallo is no longer defined in the editor and the percentage helpers leave the grid file. The name message also leaves this file; I still need to check that its wording is right once it sits with the record. The all-or-nothing transaction and the rule that an update leaves the audit columns alone have to carry over unchanged.

The id needs care. For a new policy the id is taken inside the save now, so afterwards I copy r.datos.id back with setRegistroId whenever it is positive, even if a later statement failed. This matches the old flow, where F_TomarIdNuevo set the id before anything else could fail. The refresh through F_ActualizaPoliticaLista then uses the record's id, name, percentage and S/N flag.

The record also needs a settable time, cuando, so the audit timestamp can be tested. The usuario field needs its apostrophes doubled. Any other caller of the old F_Guarda*Monedero functions still needs checking.

Tests should cover the cases where saving a policy as active leaves it as the only active one, for both new and existing policies, and saving it inactive leaves the others alone. An insert records the given user (for example O'NEIL, with an apostrophe) and the formatted time. An update keeps the original audit values. No message is shown on success. Percentage rejection and grid-row failures deserve cases too.